The two front ends of the worksheet window, Win32 and Qt, each hard-code their own Chinese strings: the screen-reader names of the type box, species list and preview, the "no pages in range" error, and the spoken messages after adding a species, exporting and printing. These have already drifted. After a multi-file export, the Win32 window announces only the first file, while Qt adds " …" to show there are more. The wording should live once, in the shared texts, so both windows speak and name things identically and a wording fix reaches both.

In the Win32 window, `onCreate` gives the uncaptioned controls literal names through `annotateControl`: "输入粒子", "工作表中的粒子" and "第 1 页预览". `printTo` sets a literal "所选页码范围内没有页面。". The spoken messages are built inline. `addSpecies` appends "；" and `list_.status()` to `speciesAdded(species)`. `exportSheet` appends the count, " 个文件：" and `outcome.files.front()` by repeated `append`, a form chosen to dodge a GCC 12 -Wrestrict false warning. `printWithDialog` prepends "已送去打印：" to the sheet title. The Qt window builds the same strings its own way, and its export message adds " …" when there is more than one file. The Win32 one never does. That divergence is the concrete symptom of keeping two copies.

I'll put the strings in `behaviour::texts` next to `worksheetTypePlaceholder` and `printFailedTitle`. Three control-name and error constants go there: `worksheetTypeName`, `worksheetListName` and `noPagesInRange`. Three builders sit beside them: a `speciesAdded` overload that takes the status, `sheetExported` over the file list, and `sentToPrinter`. The preview name can reuse the existing `worksheetPreview`, since its text is already "第 1 页预览". I'd rather have the builders as functions than only share the literal fragments. The concatenation logic, the separator, the " …" rule and the count, is exactly what drifted. With one function per message, the -Wrestrict workaround also lives in one shared place instead of only in the Win32 window. Both windows then call the same function and widen or convert the result as before.

For edge cases, `sheetExported` should not call `front()` on an empty vector. The Win32 code only reaches it after the failure check, but the shared function shouldn't rely on that. A test should pin down `sheetExported` for one file (no ellipsis), two files (" …" appended, count 2) and an empty list. It should also check that `speciesAdded(species, status)` is the one-argument text plus "；" and the status, and that `sentToPrinter` prefixes the title.